The C++ unit tests for the hash helper and the property storage don't follow the project's code formatting. Member functions are crammed onto one line with their return type in front. Test bodies open their brace on a separate line. At least one statement runs past the line-length limit. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes automated format checks fail. Please bring the test sources in line with the project style, so that formatting them is a no-op, without changing any test behaviour.

In the rhash test file, the AprEnvironment hooks `SetUp` and `TearDown` are one-line definitions with the body inline. The fixture helpers `SetUp`, `TearDown`, `stderr_of` and `get_str` keep their return type on the same line as the name, and `stderr_of` keeps its `template <typename Fn>` there too. Every `TEST_F` puts its opening brace on the line after the macro. In `DeletingAnAbsentKeyChangesNothing`, the `stderr_of` call wrapping `rhash_set(ht_, "absent", -1, nullptr, 0)` sits on one line that is longer than the surrounding code allows. The property storage tests have the same patterns in their fixture and `TEST_F` blocks, plus some hand-wrapped argument lists that the formatter would lay out differently.

The root cause is probably that these tests were written by hand and never run through the formatter. The formatter wants three things. The return type goes on its own line for function definitions, member functions included. Short bodies are not collapsed onto one line. Braces attach to the preceding line. `TEST_F(...)` looks like a function-like macro invocation followed by a block, so that attach rule moves its brace up onto the macro line. That explains why the test bodies change in the opposite direction from the member functions.

I'll run the formatter over the test sources rather than adjust them by hand. Hand edits would only approximate the rules and drift again on the next change. A mechanical pass gives exactly the layout the checker expects. It also keeps this change purely about whitespace and line breaks, which makes it trivial to review. I won't touch any token order, names, literals or comments.

A few spots need a second look after formatting. The template helper should end up with `template <typename Fn>` on its own line, then `std::string`, then `stderr_of(Fn fn) {`. Pointer return types like `const char *` and `apr_hash_t *` should keep the star attached to the type line, with the name starting the next line. The overlong `stderr_of` call should break after the `=` and continue with a deeper indent. The `apr_hash_set` call in `make_hash` should be repacked to break after its opening parenthesis, with the arguments on a continuation indent. The global `apr_env` initializer and the `prop_map` alias already conform and should come out untouched. I'll also confirm that the comments inside `DeletingTheCurrentEntryWhileIterating` and above `stderr_of` are not reflowed in a way that changes their wording.

The change has to cover both test files, since they share the same fixture shapes and the check is only useful if everything passes. I probably need to scan the other test sources as well and run the formatter over any that still diverge. Production code is out of scope here unless the formatter flags it too. If it does, that is better handled separately so this stays a test-only, layout-only change.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is concrete. The whole suite builds and every existing case passes exactly as before, including the stderr-capture expectations on `rhash_set` tracing and the property storage round-trips. Running the formatter in check mode over these files reports no differences, so the style is pinned and regressions show up immediately.